Several benchmark programs and test fixtures each build their own scratch folder under the temp directory with mkdtemp and remove it by hand. If a benchmark exits early, the folder stays behind. Each one repeats the same code. I want one shared way to get a scratch folder that is always cleaned up.

This benchmark's main builds a "sentrybell-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. It calls remove_all only after server.stop(). Any return between creation and that line leaves the folder on disk. A sibling benchmark has the same code, and the fetch test fixture does the same thing in its constructor and destructor. So I'm adding an RAII TemporaryFolder in support that takes a prefix and deletes the folder in its destructor. Here I hold it as a const scratch and keep a const reference to its path named folder, so the later uses of folder stay as they are.

The prefix here is "sentrybell-bench-". The fetch fixture passes "sentrybell fetch " with spaces, and the class should handle that. Windows tests that used WinTestFolder probably move to it as well, so the class has to build on both platforms. Creation failure should probably throw, since there is no longer an early return. Tests should pin down three things: the folder exists while the object lives, its name starts with the prefix, and it is removed along with its contents when the object is destroyed.